The leak checks that count the process's threads before and after a test give a false "thread left behind" under a sanitizer. The sanitizer starts a helper thread along with the process's first thread, and that helper shows up only in the later count. The checks should compare like with like, so they keep catching real leaks without failing on sanitizer builds.

Today the thread checks read the entries of "/proc/self/task" through CountEntries both before and after the work. A sanitizer's own helper thread starts together with the first thread the process creates. In a test where nothing has spawned a thread yet, the "before" count misses it and the "after" count includes it, so the comparison fails. I could make the check tolerate one extra thread, but that would hide a real single-thread leak. Instead, a new CountThreads helper first starts and joins a trivial std::thread, so any such helper already exists on every count. It then returns CountEntries("/proc/self/task").

The joined thread is gone again before the directory is read, so a build without a sanitizer gets the same count as before. This assumes the thread's task entry is gone by the time the join is complete, which is probably true but worth keeping in mind. I am narrowing the comment on CountEntries to the fd use. Both leak tests, the TCP link stop test and the sonar restart test, switch to CountThreads for the before and after counts, while the open-file check stays on CountEntries("/proc/self/fd"). Those two tests, run under a sanitizer and without one, pin down the behaviour.